The codebase builds string literals with a mix of styles. Most places use the older QStringLiteral macro, and the formatting of constructor initializer lists and long expressions is inconsistent from file to file. We want one house style across the UI and dataset code and the test helpers. String literals should use Qt 6's string-literal operator, and initializer lists and wrapped expressions should follow the project's formatter output. Behaviour must not change: object names, placeholder text, messages and column widths all stay exactly as they are. The goal is to make later diffs smaller and reviews easier.

In the pick-list dialog, the filter edit and the table view get their object names ("filter", "rows") and the placeholder "Filtrar" through QStringLiteral. The constructor lists each member initializer on its own line. The column-width loop computes a width for each column. It takes the larger of the advance of a run of '0' characters plus two average character widths, and the header's sectionSizeHint. It then adds 24 for the first column when the dialog is checkable. That expression is wrapped in a way the formatter no longer produces. The other files in this sweep use the same patterns: QStringLiteral for object names, message templates passed to arg(), and character-class strings checked with contains().

I'll add a using-directive for Qt::StringLiterals near the top of the file and replace each QStringLiteral call with the u"..."_s form. Both forms produce a QString at compile time, so this changes only the spelling and not the result. I prefer this over QLatin1String or plain const char* conversions because those change the type or allocate at runtime. Other translation units include non-ASCII text such as "não", so the UTF-16 literal form is the right match. I'll keep the directive file-scoped rather than putting it in a shared header, so it doesn't spread into every includer. The initializer list and the width expression get reflowed to match the formatter. The arithmetic and operator grouping stay untouched: the 24-pixel addition still applies to the result of std::max, not inside it.

No new tests are needed for behaviour. The existing UI tests that find widgets by object name ("filter", "rows") and check column widths should keep passing. That confirms the literal swap is exact and the reflow didn't move a parenthesis.